Whether a search walks on the calling thread or on its own worker thread is chosen per run with a boolean in SearchController's options. The choice really belongs to the host, though. A host that pumps its own events wants the walk inline, and a real UI wants a worker. Callers should not have to pick a threading mode that the host already implies, and tests should not have to repeat it at every construction site.

Today StartRun checks options_.inlineWorker. If it is set, it calls work() directly. Otherwise it starts a std::thread and keeps it in workers_. Every test fixture sets that flag by hand. Most set it to true, while the gated reader and window tests and the stuck-filesystem shutdown test pass false so that the walk can block on another thread. The host already declares a related trait, Yields(), and HostLink caches it. Asking the host whether it walks on the calling thread fits alongside that. The window then hands the controller a host that knows its own threading. I'm not adding a second option that could contradict the host.

So RunHost gets a WalksOnCallingThread() query. HostLink captures it at construction, the same way it captures yields_, so a walk that outlives the window never reaches back into the host. HostLink also overrides Yields() to return yields_. StartRun branches on the host's answer, and the flag leaves Options. The brace initializer then becomes {threads, {}}. ScriptedHost defaults walksInline to true, and the shutdown test sets it to false so it still exercises a stuck worker thread. The gated fixtures drop the field but still pass false today, so they probably need their host to report that it does not walk inline. That needs a check. Tests should pin down that the stuck walk runs on its own thread and that shutdown does not wait for it.